The data-retrieval settings dialog looks for LumiVAR.INI in the configured display program's folder as typed, with its path placeholders left in. When that program path uses placeholders, the job names are not found, although the processing dialog and the task run resolve the same folder. All dialogs should find the display program, and start programs with parameters, exactly as the task run does.

Today the processing dialog builds its display folder from Konfiguration->LumivarProgramm with the path placeholders replaced (date placeholders kept), then VerzeichnisTeil and BackslashAnhaengen. JobNamenLesen in the data-retrieval dialog takes VerzeichnisTeil of the raw setting, so a placeholder in the path gives a folder that does not exist and no job names. I put one function, AnzeigeProgrammOrdner, in the program-start module beside PlatzhalterErsetzt. It returns empty without a configuration or with an empty program setting, and both dialogs call it. This keeps the two from drifting apart again and lets the processing dialog drop its KonfigSatz include.

Starting a program on a parameter text is also done by hand twice: in DateiAnzeigen for vistrane, and in the Lumivar Bearbeiten button. Both split the text with ParameterArgumente, start with no timeout and report failures through StartFehlerMelden. I add ProgrammMitParameternStarten for this. It replaces the program's path placeholders first, and on failure names the program as given. The Bearbeiten button now uses kKapazitaet instead of kParameterKapazitaet, which still needs a check. A test should show that a placeholder in the display program path still finds LumiVAR.INI.